Several headers still carry opaque names that say nothing about what they hold: module1, w_insert_tab, w_edit_tab, menubar1, wcustomise, dazadizuded and others. The sheet-customisation test and its neighbours should include headers whose names describe their contents, so that readers find code without guessing.

The customisation test for the fifth sheet includes app/module1.h, entry_dialogs/add/w_insert_tab.h, entry_dialogs/edit/w_edit_tab.h, main_window/menubar1.h and tools/wcustomise.h. Those names do not tell a reader what lives in each file. The headers are moving to descriptive paths: app/globals.h, add_entry_dialog.h, edit_entry_dialog.h, menu_bar.h and sheet_customisation.h. Every include has to follow, or the build breaks. I leave class names such as DazadizuDed and MenuBar1 as they are for now. This is a pure rename of files, and changing the identifiers as well would spread the churn much further.

In this file I only swap the include paths. The include block stays otherwise in order, and module1 becomes globals in the same position. Other tests, the main window sources and the moved dialog sources need the same edits. A stale comment that mentions menubar1.cpp also needs updating. The existing tests already cover this: if they compile and pass unchanged, the rename is right. Any leftover old path probably shows up as a missing-header error.